Two test files each carry a private copy of the same helper. It reads the column names of ProjectTab from a report file's connection with PRAGMA table_info. The report-window tests call theirs tableColumns, and the data-set tests call theirs reportColumns. The bodies are the same. Only the names differ. If we change how columns are read or compared, we have to change both copies, and they can drift apart. I want one shared way for tests to list the report table's columns, used by both suites, with every current assertion left as it is.

Both copies open a QSqlQuery through connection.run on "PRAGMA table_info(ProjectTab)", walk the rows, and collect value(1) as a QStringList. The report-window tests use it to check that saving an older file leaves the schema alone until a grade standard is chosen. After that the column list must equal the original plus GradeStandard and GroundDangerous. They also check whether new reports gain GradeStandard. The data-set tests use it to check that columns added during a failed post disappear again and come back on a later successful post. The code is duplicated only because each file grew its own anonymous-namespace helper.

I'll remove both local helpers and have both files call one shared function, reportTableColumns(const Connection &). It belongs in the shared test support, probably next to HadFile::projectTabColumns and the file fixtures that the tests already include. I still need to check which header both files already pull in before I put the declaration there. I'm giving it a name that says which table it reads. The old tableColumns looked generic even though it is fixed to ProjectTab. Once the data-set file no longer builds a query itself, its QSqlQuery include can go. The report-window file probably still needs it for other helpers, so I'll leave its includes alone. The chooseStandard helper stays in that file's anonymous namespace.

Behaviour must stay the same. Column order is part of the assertions, because the lists are compared with QCOMPARE against HadFile::projectTabColumns() plus the appended names. So the shared function must return names in PRAGMA order and must not sort or dedupe them. No new test is needed. The existing assertions in gradeStandardOfAnOlderFile, newReportsTakeTheDefaultStandard and addedColumnsGoWithAFailedPost already cover the helper. They should pass unchanged after the switch.